When a program is started through `Programs::Run`, its input is always empty, so a tool that asks a question (for example, a node builder prompting before it overwrites something) cannot be answered. The user at the terminal is unable to respond. Also, when the caller holds back ending signals with HeldSignals, Ctrl+C ought to still reach the running program and stop it. The contract should say all this.

Right now the comment on `Run` promises an empty input for the program. The POSIX side opens a pseudo-terminal only as an output channel, with echo turned off and no controlling-terminal role. Input is never wired up. A program that reads a reply therefore sees end of input straight away. What I want is for the pseudo-terminal to become the program's controlling terminal, and for keys typed on our own terminal to be forwarded into it. That should happen only while we are in the foreground of a real terminal, which I check with isatty, tcgetpgrp against getpgrp, and tcgetattr. Otherwise input stays empty, so piped or background use behaves as before.

Echo on the pty is enabled only when our terminal is in raw mode. In line mode our terminal already shows what the user types. When our input ends, Ctrl+D is passed on too. Callers such as RebuildLevel now hold ending signals around the renames, so Run has to deliver them to the child anyway, and the caller's mask must be restored after the child ends. SIGQUIT joins the set of ending signals.

Tests should check four things. A child that reads its input gets the typed keys when we are in the foreground. It gets empty input otherwise. Ctrl+C reaches it while HeldSignals is active. The mask is back in place afterwards. The doc comment is updated to state this contract.